When a caller asks a window's owner to perform an action, such as a click, and then goes away before the owner has taken it, the action stays queued. The owner later performs a click nobody is waiting for. An action whose caller has stopped waiting should be dropped and never reach the owner, while the caller still gets ERROR_INVALID_WINDOW_HANDLE.

In DesktopWindows::Act the caller waits on its pending entry, which is keyed by serial. Once the wait ends, by an answer, a timeout or CancelBlocked, the pending entry is moved out and erased, and the status is set to ERROR_TIMEOUT or ERROR_INVALID_WINDOW_HANDLE. The WindowAction itself stays in the owner's actions queue in m_processes, though. If the owner has not taken it yet, the owner's next Take still delivers it and performs it. I plan to purge it right there, after the pending entry is erased. If the owner process is still known and the pending entry is not marked taken, I remove every queued action with that serial. Doing it at this one exit point covers timeouts and cancellation alike, and it costs less than having Take check whether a pending entry still exists. An action that was already taken cannot be recalled, so that case keeps its current handling.

For the test, a separate peer queues a click on a1 with control 9, is cancelled, and must get ERROR_INVALID_WINDOW_HANDLE. After that, the owner's next Take must yield the later click with control 1, not the abandoned one.